The benchmark ratio report compares only mean wall time per iteration. On a loaded machine, wall time swings and ratio goals fail for reasons that have nothing to do with the code. The report should also give the ratio by CPU time. A goal should count as missed only when both the wall ratio and the CPU ratio miss it.

Today RatioReporter keeps one double per name in m_seconds. For each run that has no error and more than zero iterations, it stores the adjusted real time converted to seconds, and it stores every counter under "benchmark:counter". printRatios then sums the numerators and denominators and checks a single value against the goal. Wall time picks up scheduler noise, so I want a CPU figure next to it. For that reason the map will hold a small struct with wall and cpu fields, not a second map.

The harder part is where the CPU figures come from. Benchmarks timed by hand through SetIterationTime carry a thread CPU time that does not match the region they time. So those benchmarks will report their own thread CPU time as a "cpu_s" counter, and that counter overrides the cpu field. A counter named "x_cpu_s" pairs with the elapsed counter "x_s". The suffix check needs the name to be longer than the suffix, so that "_cpu_s" alone is not split into an empty stem. Any other counter fills only the wall field, which leaves its cpu at zero. A ratio will therefore print "not run" when either denominator total is zero or less. That probably affects counter-based ratios that have no CPU partner, and I still need to check which ratios those are. The header columns also change to show wall, cpu and goal. A test should pin down the counter-to-key mapping and the rule that a goal passes when the smaller of the two ratios meets it.